Importing a .reg-style set of registry edits today means calling the single-key functions one by one. If a step fails partway, the registry is left half-applied. We need a way to apply a whole batch of key and value changes atomically, so that all of them land or none does, and are on disk once it succeeds.

Today the only write paths are the per-key calls like RegSetValueEx. Each one opens the database, checks with KeyExists that the key still exists, and runs its own upsert. Its commit is durable because synchronous=FULL is set. Nothing groups several of these calls, so a batch spanning several keys cannot be made all-or-nothing by chaining them. I considered exposing a begin/commit pair around the existing calls. That would leak transaction state across RegKey handles, which is awkward. A single call taking the list of changes is simpler. I'll describe each change with a RegChange struct: create key, delete tree, set value, delete value. To avoid duplicating SQL, I'm pulling the upsert, value delete and recursive tree delete out into db-level helpers, SetValueIn, DeleteValueIn and DeleteTreeIn, and making RegSetValueEx call SetValueIn.

Several edge cases follow from the semantics. Setting a value must create the key and every missing parent. Deleting a missing key or value counts as success. DeleteValueIn reports kErrorFileNotFound for a missing value, so the batch code has to treat that as fine. DeleteTreeIn removes the values before the key rows, because the recursive walk follows the keys. When the subkey is empty it keeps the hive row and only empties it. Tests should pin down rollback when a later change fails, so that earlier changes must not persist. They should also cover creation of missing parent keys, deleting nonexistent targets succeeding, and deleting a hive root leaving the hive present but empty.